The behaviour-grade editor reads its justification memo by converting the memo to plain text. That conversion may not return exactly what the user typed. Other forms read their memos the same way. All of them should read the typed text identically, for both the empty check and the saved lines.

Right now TFEdytujZachowanie calls m_mUzasadnienie->toPlainText() in two places. TypedLines feeds it to MemoLines. LWprowadzClick uses it to refuse an empty justification with the "Brak uzasadnienia oceny." notice. The same direct toPlainText call appears in TFEdytujNdst, FreeTextEditor, TFZachowania and TFInne. So any adjustment to how a memo's typed text is obtained would have to be made in every copy. Qt's plain-text conversion probably normalises some characters rather than returning the raw typed content. I haven't verified that, so the exact difference still needs a look.

Rather than patching each call, I'm routing all of them through one shared TypedText helper. TFInne reaches it through WindowParts and needs that header included. The other classes call it unqualified, so how they reach it still needs a look. The empty check keeps its present rule: any character counts, including a lone blank or line break. A test should pin down two things: a memo holding only a space or a newline passes the check, and TypedLines still splits on the typed line breaks, not on the wrapped display lines.